When the libraries given on the command line cannot be accepted as a request, the tool first checks each path and only then refuses. A request that will be refused anyway should be refused before any path is looked up. The outcome and message stay the same, with or without a display.

Right now main runs checkedLibraries over arguments.libraries first. Then it sets up the application and palette, builds a HostRequest from the checked paths, and only then asks request.refusal(). So a command line whose library list is refused still costs a filesystem look at every path, and it waits on application setup before saying "the libraries are refused". Depending on what checkedLibraries reports, it may also fail with a different message. The comment above already claims the refusal comes whether or not there is a display. I want it to come before any path work too.

My plan is to build a throwaway HostRequest directly from arguments.libraries and check refusal() right after argument parsing, keeping the same message and exit code 2. I then drop the later check. This assumes refusal() judges the request without depending on path resolution, which still needs a look in HostRequest. The later HostRequest built from the checked paths stays as it is for encode(). A test should give a refused list containing nonexistent paths and expect the refusal message with exit 2, not a path error.